Window tests get stuck when a message box pops up that they did not expect, or when several show in a row. The current helper only answers the next one. The row-clicking and combo-choosing helpers also live privately in one test file, so other window tests cannot use them. I want tests that never block on message boxes and can still check which texts were shown. I also want those two helpers shared.

Today the test support offers acceptNextMessage and clickInNextModal, which each act on the next modal only. If a test triggers no message, or triggers two, it either waits forever or leaves a box open. I'll add a small object that lives for the length of a test. It polls QApplication::activeModalWidget on a short repeating QTimer, every 5 ms. When it finds a visible QMessageBox, it records the box's text and clicks its Ok button. take() hands back the texts gathered so far and clears the list with std::exchange, so a test can check what showed between two steps. A repeating timer fits better than another single-shot helper, because the number of boxes does not have to be known ahead. One edge case: a box with no Ok button would make button() return null, so such boxes probably need a look.

clickRow and choose move from one test file's anonymous namespace into the shared helpers. That file then pulls them in with using test::clickRow and using test::choose. QVERIFY only works inside a test function, so a missing row now stops the run with qFatal, naming the list and the row.